When a preset position or colour is renamed while a dialog about it is open, and the user then switches the dialog's scene to the other camera before pressing OK, the dialog is expected to report that the entry is gone. It should leave camera A's lists holding the renamed entries, leave camera B's lists untouched, and show camera B's presets in the dialog. The existing scenario test covers renaming and removal with the same camera still bound, but not this rebinding case. That leaves a gap where the dialog could show stale or wrong lists after switching cameras.

The test EntryRenamedOrRemovedUnderAnOpenDialog loops over a table of edits. Each entry pairs an action run while the dialog is open with the position and colour names expected afterwards. For every opening in openings(), it checks that the message is "Webcam.PresetEntryGone", that linkA's lists match the expected names, and that shown_positions() and shown_colours() equal those same names. It also checks that linkB's lists still compare equal to otherCamera. All of this assumes the dialog stays bound to camera A. Once the user picks sceneB, the dialog should be showing linkB's presets, not A's renamed ones, so the current expectation for the shown lists is wrong for that case.

I want a third case. It performs the rename, calls process_events() so the edit takes effect, then show_scene(sceneB). To avoid copying the two edit calls, I pull them into a shared rename lambda and use it for both the plain "renamed" entry and the new one. Each entry gets a boolean rebound field. When it is true, the shown lists are compared against position_names(linkB) and colour_names(linkB). Comparing against linkB's actual names is better than hard-coding B's presets, because otherCamera is only compared as a whole.

The new entry still expects "Webcam.PresetEntryGone" and still expects linkA to contain "Desk 9"/"Door" and "Warm 9"/"Cool". This pins down that switching cameras neither undoes the rename on A nor touches B. The existing renamed and removed entries get false, so their behaviour is unchanged. Whether the dialog code itself needs a fix to repopulate from B on rebind still needs a look, and the new case will expose it.